The map selection is only ever a single rectangle. Shift-drag "extends" it by replacing it with the rectangle that bounds the old selection and the new drag, so users cannot pick an irregular set of cells. Selecting also leaves no trace in the history, so undo cannot bring back an earlier selection. Make the selection a set of cells of any shape. Delete, Replace all and the statistics should work on exactly those cells. Copy, Cut, Crop and the transforms should work on its bounding rectangle. Every selection change should be an undoable step that does not mark the map as modified.

Today MapSelection holds a QRect. setArea normalizes the rectangle, clips it to the grid and emits changed(before, now) as rectangles. RegionSelectTool::pending computes the dragged rectangle and, when extending, ORs m_before into it with QRect's |=. That operator returns the bounding rectangle, not the union, and this is the root of the problem. onRelease calls setArea or clear on the selection directly, so nothing reaches the undo stack. The regionSelectTool test even asserts a stack count of zero.

I'll store a QRegion instead. The selection gets region() and boundingRect(), plus a cellCount that sums the areas of the region's rectangles. setRegion clips with & against the grid rectangle. I'll keep the shape-agnostic consumers on boundingRect() rather than inventing masked versions of Copy or the transforms. The clipboard format and the transforms are rectangular by nature. The header comment will say so: cells for Delete, Replace all and statistics, the bounding rectangle for the rest. The other option is to teach every consumer about regions, which costs more than it buys. StatisticsModel::setArea will take a QRegion. When it has more than one rectangle, it builds a cell mask over the bounding box and counts only the covered cells. A single rectangle keeps the old fast path.

For undo, RegionSelectTool::onRelease will push a ChangeSelection. Its constructor will take a QRegion and clip it against the document's grid. byteCost will account for the rectangles it stores. takeOver has to copy both m_before and m_after explicitly, because the constructor now clips and reads the current selection. A click inside the selection still returns without pushing anything. A click outside pushes an empty region. I need to confirm that selection steps leave isModified() false. The test will assert that.

Edge cases. Shift with an empty selection is not an extend, so a shift-click selects nothing. It still pushes a step from empty to empty, and I'll want to check what that does to the count. A drag off the map clips to the map edge. A normalized rectangle no longer matters, because QRegion from cellsBetween is already well formed. Other users of area() and setArea, in MapDocument, the transforms, the clipboard and the views, need renaming. Anything connected to changed() must accept QRegion.

In the tests I'll move assertions to boundingRect() where they compare against rectangles. In regionSelectTool, the count after the select, shift-extend, outside-click and shift-click sequence becomes 3, and the map must stay unmodified. A further test should pin down that shift-extend yields a true union. Comparing region() against a non-rectangular QRegion, and checking that Delete leaves the cells in the gap alone, would do it.